On a PostgreSQL server, list footers (row count, sums, mixed-currency flag, converted total) are computed by adding up every matching row on each read. Only SQLite files use the kept per-day list totals, so large lists on a server get slow footers and behave differently from files. The server now keeps the same per-day totals through its migrations. The lists should read those kept totals on a server just as they do on a file, and give the same figures on both engines. The kept-totals tests should run against PostgreSQL too, not be skipped.

Today `adaptToServer` clears `definition.keptTotals`, with a comment saying the server keeps no per-day list totals. `hasTable` also returns false for anything on the server, so `readsKeptTotals` ends in `hasTable("list_totals")` and says no there as well. Server footers therefore always fall back to summing rows. Now that the server's migrations create and maintain `list_totals`, both guards are wrong. I'll drop the clearing in `adaptToServer`. In `readsKeptTotals` I'll answer true when `onServer()` and keep asking `hasTable` only for files, since an older restored file gains the table when it is opened. `hasTable` itself should stay false on the server for the text index tables, so only its comment changes to stop mentioning kept totals.

The bigger problem is that `keptTotalsStatement` is written in SQLite's dialect. It uses `IFNULL`, `TOTAL(...)` for the real-valued remainders, and `MIN(x) IS NOT MAX(x)` for the mixed-currency flag. PostgreSQL has no `TOTAL`, and `IS NOT` between two values is not the null-aware comparison it is in SQLite. I'll switch to `COALESCE`, which both engines accept, instead of branching. For the remainder sums and the inequality I'll call dialect-aware member helpers: a sum that is zero rather than null over no rows, and a null-aware "differs". The local lambda, until now called `sumOf`, is renamed to `keptSum` so it doesn't shadow that member, and it captures `this`.

A quieter issue is row order. The statement is a `UNION ALL` of one aggregate row followed by one row per other currency and day, and the reading code treats the first row as the overall totals. SQLite happens to keep branch order. PostgreSQL promises nothing without `ORDER BY`. I'll add a trailing constant column, 0 on the aggregate branch and 1 on the per-currency branch, and order by its position, `aggregates.size() + 4`. Counting the columns: the aggregates, then the converted sum, currency, day, and the marker. The reader has to ignore that extra column, which needs a look.

Edge cases. The second branch's `TOTAL(r)` becomes plain `SUM(r)`. That is fine only if the r columns are never null on rows where `row_count<>0`, which is probably true since they default to zero, but I want to confirm it in the schema. Days with `row_count=0` still name no currency through the CASE, so emptied days don't count as a mixed currency. Any day expression the server writes differently, such as the invoices' local day from `created_at`, belongs in the trigger and backfill SQL that `ListTotals` produces, not here.

Outside this file, `ListTotals` needs server spellings for its triggers and backfill: `COALESCE`, `IS DISTINCT FROM`, 64-bit cents, and a server-side day expression where the list's day differs. The migration test can't compare `list_totals` table to table, because a file keeps rows for days that no longer hold any. It should compare only rows with `row_count<>0`, counted afresh.

For tests, the kept-totals suite loses its server skip and picks its engine from the environment. Its mutation data must avoid `PRAGMA foreign_keys`, clearing dependents portably instead. It should pin down that footers from kept totals equal footers from summed rows after inserts, updates and deletes on both engines, including removal down to none of a currency. It should also cover one statement that writes or removes several lines of a journal entry, where the entry must count once and go once.